Under a Japanese locale, the editor still prints its --help and usage text in English, and its on-screen texts (signs, help page, tips) stay English even though a Japanese catalogue exists. Users running the editor in Japanese should get the usage text and the screen texts translated. Every other locale should keep English as it does now.

In main, AnswerInfoOption runs first and gets kUsage as a raw string. UseUserLanguage is only called later, after the termination handlers, LimitToWindowingVideoDrivers and NameProgramForDesktop. So the usage text is printed before any language is picked, and nothing translates it. The screen context also never gets a translator: context.language is left as it is, so signs and the help page are drawn in English. I will move UseUserLanguage to the very top of main and pass UserText(kUsage) to AnswerInfoOption. After the context is filled in, I will set context.language.translate to ScreenText, but only when UserLanguageTranslated() reports that a catalogue is loaded. Under any other locale the translator stays unset, so the drawing path does not change there.

Calling UseUserLanguage early should be harmless, but I still need to check that it doesn't depend on SDL or on the desktop name. The player main needs the same reordering, and the CLI tool should translate through io.translate. Tests should check two things. First, every Japanese translation must use only characters the Japanese glyph sheet has, with widths as expected. Second, the Japanese help page has to fit, which golden images can confirm.